Several command-line tools each carry their own helper for reading a whole file into bytes, and two of them separately turn a PEM or DER certificate into DER. The copies behave differently. The add-cert command does not re-encode input that fails PEM parsing. It passes the raw bytes on unchecked, so a file that is not a certificate gets through. The certificate-store tool validates DER instead. Certificate files should be read and validated the same way everywhere, and a file that holds no certificate should be rejected with a clear error.

In this certificate-store tool, Import reads the certificate through a file-local ReadCertificate, which is built on a file-local ReadBytes. ReadCertificate tries PEM_read_bio_X509 first. If that fails it falls back to d2i_X509, then re-encodes the result with i2d_X509. ReadBytes is used in four more places: the --key file in Import, and the sm2-data-file, data-file and hash-file inputs in SignHash. The shared commands header already declares ReadFileBytes, and the other tools have their own equivalents: ReadAll in the checker, and an inline ifstream read in CmdAddCert.

The real defect is in CmdAddCert. When PEM parsing fails, it copies the raw bytes into der without any DER check. A stray text file or a truncated DER blob is then handed to the Windows store as if it were a certificate. The logic here is already the correct one, so I will move it out of this file. I will add it next to ReadFileBytes and WriteFileBytes as CertificateDer, which takes the bytes already read and returns DER. It returns false when neither PEM nor DER parses, and also when re-encoding yields no bytes. I am splitting reading from parsing rather than keeping a combined path-based reader. CmdAddCert already has the bytes in hand and needs to tell "cannot read" apart from "not a certificate", so a bytes-in function fits both callers. Import keeps its single error message and simply chains the two calls with ||.

Once this is done, this file no longer needs <iterator> or its own reader. Every ReadBytes call becomes ReadFileBytes, and the shared OpenSSL includes move into the commands source. The add-cert file can drop its openssl, fstream and iterator includes. The checker's ReadAll goes away in favour of ReadFileBytes. One difference to keep in mind: ReadAll returned !in.bad() after reading, while the old ReadBytes returned true once the stream opened. I should check that ReadFileBytes keeps at least the stricter behaviour. Whatever it does, the tscheck, p7check and CRL paths will depend on it.

Edge cases. An empty file in add-cert still fails on the emptiness check before parsing. An empty vector passed to CertificateDer gives BIO_new_mem_buf a zero length, and with nothing to parse both readers fail and it returns false. A PEM file with several certificates yields only the first. That matches the old behaviour in both callers, while LoadCerts in the checker stays the place for multi-certificate files. CertificateDer only writes to der on success. Trailing junk after a DER certificate is still accepted by d2i_X509 and dropped by the re-encoding, as it was before.

Tests should pin down three cases. A PEM certificate and a DER certificate of the same key produce identical DER through CertificateDer. Arbitrary bytes return false. add-cert on a non-certificate file fails with the new "not a certificate" message. In the same cleanup, the SM2 signature check used by the token test moves into the shared test helpers as VerifiesSm2, so other provider tests can reuse it.